The full-screen test presses Alt+Enter only as one xdotool chord, so it never checks how the client handles Alt and Enter arriving in different frames. We want tests that can send chosen key presses and releases together or spread over frames, to show Alt+Enter switches once and never acts as Enter on the login screen.

Today XdoInput::Key sends a single named key or chord such as "alt+Return" through xdotool. A test has no control over when Alt goes down relative to Return, or when each key is released. The bug I want the test to catch depends on exactly that: which frame each change lands in. If a press and a release fall into different frames, the client may switch modes twice, or may pass Enter through to the empty login fields. Enter on empty fields puts up a box over the centre of the picture.

So I am adding KeyChanges. It takes strings like "+alt" and "-alt" and turns them into one xdotool run of keydown and keyup commands, each with delay 0. Because they go out in a single call, they should reach the client within one frame. Each call is one burst, and separate calls land a frame or more apart. I reject any entry shorter than two characters or not starting with + or -, and I do this before focusing or running anything. After a successful run I sleep for kHold, as Key does.

The header needs the declaration, and <vector> needs to be available there. The test starts the client in a window and checks the 1024 x 768 login grey. It then runs rows of bursts. After each row it must see the picture fill the whole screen with grey at the centre and no box.